INI files saved as UTF-8, whether by a Linux editor or with a byte-order mark, are read as if they were Windows-1252. Accented text comes back garbled, and a save rewrites the file in Windows-1252, which damages it. Such files should be recognised as UTF-8, read correctly, and written back in the encoding they came in, including the byte-order mark. Windows-1252 files must keep working as they do today.

Today the IniFile constructor passes every byte it reads through regional::ansi_to_utf8, and save() always sends text() through utf8_to_ansi. A UTF-8 file therefore has each multibyte sequence decoded as several Windows-1252 characters. A BOM becomes junk at the front of the first line. Characters with no Windows-1252 code are lost when the file is written. I will detect the encoding once, at load, and keep it on the object. A leading EF BB BF marks the file as UTF-8 with a BOM; I strip it before parsing and put it back on save. Without a BOM, the file counts as UTF-8 only if it contains at least one byte of 0x80 or above and the whole text is well-formed. A file of pure ASCII stays on the ANSI path, where it is written back unchanged anyway.

For the validity check I will add is_utf8 to the regional helpers, built on next_code_point. The header comment about on-disk encoding also needs updating. Tests should cover a BOM-less UTF-8 file, a file with a BOM, characters that only UTF-8 can hold, and a Windows-1252 file that has one decodable pair alongside an invalid byte. That last file must stay Windows-1252.